The test for aborting a running HTTP request calls abort at an arbitrary moment. Sometimes the request is still doing its name lookup and holds the connection, and sometimes it is already waiting for the response. The test should abort at one known, stable point so its result is deterministic and checks the intended path.

In StartsThatCannotRunReportThroughComplete, the running request gets its post data and file name and then HttpRequest_Abort is called straight away. At that moment the underlying request may still be resolving the host name, which probably has its own teardown path. In that case the test exercises something other than aborting a request that is waiting for its answer, and the outcome can depend on timing. The expected result is Complete(0, "", 956).

I would pump the request before aborting. That means using PumpUntil with a lambda that calls HttpRequest_Process and reads the phase through WebGetRequest_GetPhase on request->Request, stopping once the phase is WEBGET_PHASE_HEADER. I wrap the pump in EXPECT_TRUE, so a request that never reaches the header phase fails clearly, though EXPECT_TRUE does not stop the test and the request is still aborted afterwards. The lambda defaults phase to 0 before the call, so a failed phase read counts as not ready rather than reading an uninitialized value. The abort and the expected completion that follow stay the same.